The plugin's processor, editor content, look-and-feel and related UI classes are moving into the `mw` namespace. Tests still refer to them unqualified and stop compiling once they do. The render-tool test that saves a preset through the editor dialog needs to build against the namespaced types again.

This render-tool test builds a `MottlewispAudioProcessor` and applies a set of settings to it one at a time through `mw::setParameterValue`. It then opens a `MottlewispEditorContent` and saves those settings through its save dialog. Both class names are written bare. That only works while they sit in the global namespace. With the classes now declared inside `mw`, the bare names no longer resolve, so the file fails to compile.

I'll qualify the two uses as `mw::MottlewispAudioProcessor` and `mw::MottlewispEditorContent`, the same way the test already writes `mw::setParameterValue`. A `using` declaration would also compile, but it would hide what belongs to the plugin. The other test files and helpers take explicit qualification too, for example `mw::UiSettings` and `mw::MottlewispAudioProcessorEditor`. Nothing about behaviour changes, so the test should keep asserting exactly what it does now. The only thing to confirm is that the whole test target builds again.